The network simulator currently has no way to answer the logger's settings and control service requests, so a PC tool talking to it over the relay or GPRS link cannot read or change the logger's settings, and it cannot see which hardware variant it is connected to. The simulator should answer these requests. The user should also be able to choose the reported hardware type byte on the command line as --hardware-type (0x70, 0x71, 0x80..0x83), so behaviour that depends on the variant can be tested.

Right now main builds the core, registers the K-Line handlers when --kline is set, then the ECU handlers when --ecu is set, then the dash. Nothing answers the settings/control service, and the hardware type is fixed at whatever default the service data carries. I want a ServiceState from service_handlers.hpp. It is built for LinkKind::Network and given a pointer to the ECU only when o.ecu is set, because the control unit's stored frames are shared with it. Otherwise it gets nullptr. Registration order matters because handlers probably claim frames in the order they are registered. C0 00 00 is the logger's own request, so the service handlers go after the K-Line ones, and they go before the ECU handlers, which share their frames. The state is a local in main, so it has to live as long as the core loop uses it. I should check that the core keeps only references to it.

For the option, I take the default from a value-initialised ServiceData{}.hardwareType rather than repeating a literal, so help and behaviour cannot drift apart. CLI11 parses it as unsigned and checks it with CLI::Range(0, 255), then I narrow it to uint8_t through services.with(). The range check accepts any byte, not only the listed codes, and that freedom is useful for testing unknown variants. Tests should cover that the default matches ServiceData, that 256 is rejected, that the chosen byte is reported, and that K-Line C0 00 00 still works with --kline set.